The load-test interpretation sources have drifted from the project's formatting. Many lines run well past the column width the rest of the code keeps to: long function signatures, interpolation calls, unit conversions and message concatenations. Trailing comments in the structs are out of alignment, and at least one file ends with a stray blank line. This makes the code hard to read in side-by-side views and leaves noisy diffs for anyone who runs the formatter. The wanted outcome is that these files match the formatter's output with no change in behaviour, including user-facing message text.

In the equivalent-curve source, several lines are much longer than the rest of the project: the `Curve` construction in `loadingBranch`, the `settlement::linear` call in `loadAt`, the three-argument `equivalentCurve` signature, the concatenation in `stopText`, and the weight-above-cell conversion in the `LoadTest` overload. They look like they were laid out for a wider limit of roughly 120 columns. The file also ends with an empty line after the closing namespace comment. The matching header, the interpretation header and its source, and the criteria file have the same long signatures, conversions, lambdas and `FitMethod` initialisers, plus trailing comments whose columns no longer line up.

I'm treating this as pure reformatting to a narrower limit, probably about 100 columns. I'm not restructuring anything. Where a call or signature overflows, I break it at an argument boundary and align the continuation under the opening parenthesis. A long right-hand side goes onto its own indented line after the `=`. In `stopText` the break falls between `+` operands, so every literal stays exactly as it is. That matters because this sentence is shown to the user, and a header comment quotes its wording. I won't pull out helpers or rename locals to make lines shorter, because that would turn a layout change into a behavioural one, and reviewers should be able to confirm that only whitespace moved.

The edge cases are small. Literals that are already split, like the `kDecourt` and `kHansen` reasons, have to keep their adjacent pieces, so the concatenated text stays the same. Trailing comments get realigned to a common column within each struct block, or left with a single space where one comment is too long to align. The `equivalentCurve` declaration in the header has to be wrapped the same way as its definition. The other loadtest files need the same pass so that one formatter run leaves nothing behind.

No new tests are needed. The existing tests for equivalent curves, stop text, interpretation and the Davisson, Chin, Decourt and Hansen criteria should pass unchanged, since there is no semantic change. It would be worth confirming that any test comparing the exact `stopText` sentence still matches. If the project has a formatting check, it should report these files as clean afterwards.